Typing into the grid of the label data editor goes wrong in several ways. When a typed key opens a cell's editor, keys that follow quickly can go astray. On a list cell the first key should pick the first item that begins with it. Tab and Shift+Tab inside an open editor should end the edit, validate it and move to the next or previous cell, as they do without an editor, and the focus should stay in the grid. The ellipsis button should not let unvalidated text into a cell. Escape should undo whatever the ellipsis wrote.

The base grid's ShowEditorChar now holds back keys that arrive while a typed character opens the editor, then hands them to whatever EditingControl returns. In TCustomGrid that is only the in-place edit. My grid shows its own editor controls, a combo and an edit with an ellipsis button, so the keys typed ahead have nowhere to go. I am overriding EditingControl in TVsStringGrid. While FEditorControlShowing is set, it returns EditorControl(FActiveEditorType) if that control is visible, and nullptr if it is not. Otherwise it falls back to the base. The base then knows it has a combo, and for a csDropDownList combo it picks the first item that begins with the typed prefix.

That part depends on the combo already being a list when the first key arrives. The comment I am adding says why the style cannot wait until the combo first shows: dropping the edit part of a combo that has just taken the focus takes the focus away again, and then the following keys miss it. So TGridCombo sets csDropDownList in its constructor. I still need to check where the style is set today, and that nothing else sets it back to an editable combo when the editor shows.

In CloseEditorControl, Tab today forwards to the neighbouring cell only when ForwardSides is set, and it never validates. Only Return, Up and Down do. I am treating Tab like the moving keys: it always forwards, and it runs WriteAndValidate. A refusal restores the cell's text the same way Return does. TGridEditBtn::ClosingKey has to let Tab through as a closing key, but only in a grid with goTabs and without Alt, so that a grid without goTabs keeps Tab for the focus chain. Ctrl still gives every key to the edit. What Tab does in TGridCombo::ClosingKey still needs a look.

Moving with the keys leaves the remembered edit cell behind. Only a click or the focus updates it. So WriteAndValidate now calls RememberEditCell whenever FEditCellCol or FEditCellRow differs from Col() and Row(), and ValidateCell then checks the cell that was actually edited.

The ellipsis today writes Text() straight into the cell, calls the handler, and puts the handler's answer into the control, all unchecked. I am making EllipsAction pass the typed text through WriteAndValidate first, and only when it differs from the cell's text. After the handler runs, it calls ValidateCell on the handler's answer. On either refusal it puts the cell's (possibly restored) text back into the control with the caret at the end. On success the control shows CellText, not the raw answer, so a correction made by validation is what the user sees. Because the ellipsis can now write the cell before the edit ends, Escape must undo that. ShowCellEditor records the text as FShownText, and Escape puts it back and remembers the cell whenever the cell no longer matches it.

Tests should drive the label editor as the window system would. Typed strings on text, ellipsis and list cells should land whole, with the first letter choosing the list item, for example "E" on a UPC_E cell giving EAN_8. Tab and Shift+Tab should commit the edit and move between cells with the focus still in the grid. The ellipsis paths should also be covered: a refused typed text, a refused answer, and Escape after the ellipsis restoring the opening text.